The common file dialogs are the one platform service without a replaceable seam. Other services such as temp files, sound output and locale can be swapped for a test double, but the dialogs cannot. Code that opens dialogs can't be tested without real OS dialogs. Make the dialogs replaceable like the rest.

In this file, each platform service has an atomic slot, such as g_temp_files, g_sound_output and g_locale. Each has an accessor that goes through the chosen template, which falls back to the system implementation when nothing is installed. Each also has a setter that goes through install. The file dialogs don't follow this pattern, so anything that shows an open or save dialog is tied to the real OS. Rather than invent a separate mechanism, I'll add a g_file_dialogs slot and a file_dialogs()/set_file_dialogs() pair that reuse chosen and install. That way the dialogs get the same fallback and installation behaviour as the other services.

The header needs the two declarations and an include of platform/file_dialogs.h. I assume system_file_dialogs() exists there or nearby; I still need to check that. Callers that build dialogs directly should probably move to file_dialogs(). A test should install a fake and check that file_dialogs() returns it. It should then pass nullptr to set_file_dialogs and check that the system dialogs come back, assuming install treats null as a reset the way it does for the other services.